Save and leaving now ask the user things. They ask when there are unsaved changes on quit, when the file changed on disk, when the file was never read, when a save failed, and when PLOVIK.CFG is unreadable. Each of these new boxes needs an F1 help topic in the shipped help file. The test checking that every help key has text must cover these keys, so a missing topic is caught.

The test keeps a table, program_help_keys, listing every help key that the menus, the forms and the opening screen request. It checks that the shipped help file has a topic with text for each one. The Save and Quit work adds new confirmation and notice boxes: may_leave before quitting, and save_action handling files changed on disk, settings never read, failed writes and an unreadable config. Each of these boxes probably looks up its own help key. If those keys are not in the table, a missing topic only shows up when a user presses F1 inside one of the boxes.

So I add leave_unsaved, save_changed_on_disk, save_unread_file, save_failed and cfg_unreadable to the table, and I widen the comment to mention the Save and leaving boxes. These names must match exactly what the box code passes to the help system. The help data file also needs real text under each topic. The existing test then pins down both that the topics exist and that they have text.